When a Word .doc file cannot be read, the reason the user sees is low-level jargon about the compound file container: "не составной файл", "неверный размер сектора", "испорчена цепочка DIFAT", "нет корневой записи" and similar. The people checking documents, such as coursework, cannot act on any of this. I want these reasons in plain language. If the file does not even look like a .doc, the reason should say it may not be a Word .doc document at all. Any other structural fault should just say the Word document's internal structure is broken.

Today `CompoundFile::Open`, `loadFat` and `loadDirectory` each put their own message into `why` when they fail. Every message names a detail of the container format: the signature, the sector shift, the FAT sector count, the DIFAT chain, the directory chain, the root entry, the mini FAT and the mini stream. They are accurate, but they are written for someone debugging the parser. The user only learns that something with an unfamiliar name is broken. The same reason text is probably what ends up beside the file in the check results, so what these functions say is what the user reads.

Two kinds of failure matter to a user. The first is the check in `Open`, where the buffer is shorter than 512 bytes or does not start with the eight-byte signature. Here the likeliest story is that the file is not a .doc at all: it was renamed, saved in another format, or is random bytes. The second kind covers everything after that point. The header looked right but the sector shift is neither 9 nor 12, the FAT count exceeds `m_sectorCount`, a chain runs off the end or loops, the first entry is not a root (type 5), or the mini FAT or mini stream chain cannot be read. To a user these all mean the same thing: the Word document is damaged inside. So I am collapsing them into one message, "нарушена внутренняя структура документа Word". I am not keeping a separate, friendlier wording for each, because no user action differs between a bad DIFAT chain and a bad mini stream. The logic and the bounds stay exactly as they are; only the text changes.

The signature case needs care with grammar. The reason appears inside a wrapper of the form "файл повреждён (…)", as the new test's expectation shows, so the text has to continue that phrase. I am writing it as "или это не документ Word формата .doc". The full sentence then reads "the file is damaged (or this isn't a Word .doc document)". The string is a fragment on its own, and that is intentional. The same pattern has to hold in the other readers. The .docx reader gets "или это не документ Word формата .docx" when the zip does not open. PDF and RTF get "или это не документ PDF" and "или это не документ RTF" on their first checks. Their deeper failures get plain phrases of their own.

The Word reader that sits on top of this container needs the same pass so the wording stays consistent. A bad piece table and text lengths past the limit also become "нарушена внутренняя структура документа Word". A short or unrecognised header becomes "испорчены служебные данные в начале документа Word". An unreadable WordDocument stream now gets a real sentence instead of the bare stream name. A compound file with no Word stream inside says it is not a Word document but, for example, a spreadsheet or a presentation. The plain-text reader says "это не текстовый файл".

For the test, the behaviour to pin down is what happens when a file of unrelated bytes carries a document extension. I am writing 2048 bytes of a fixed pattern under the names .doc, .docx, .odt, .rtf and .pdf. I then run the normal check and compare the whole reason string, wrapper included, against the expected "файл повреждён (или это не …)". For .doc the first byte is 11, so `Open` fails on the signature and not on the length, because 2048 is at least 512. That is exactly the path whose wording changes here.

What still needs a look is how `DocReader` passes the `why` from `CompoundFile::Open` up into its failure. If it replaces that text or prefixes it, the expected string for .doc will not match. I also need to check that nothing else in the project compares against the old technical strings.